Shape queries on the BSP trees (1D and 2D) walk both halves of every internal node they reach. They do this even when the query's bounds lie entirely on one side of the split. Each child then rejects itself only after it is entered. Every visit also goes through a virtual size and emptiness check, and the midpoint is recomputed whenever a child is made. On large trees, queries pay for branches they can never match. The goal is for any-hit and collect queries to skip halves the query cannot reach. Results must not change, and per-node overhead on these walks should be smaller.

Right now BSPTree1D::anyIn and collectIn first check isEmpty(). A non-root node then tests overlapsExtent against the query's min and max on the axis. An internal node then calls into both children unconditionally, and each child repeats the overlap test on its own extent. The test happens, just one call too late. For a query sitting well inside one half, every level pays a wasted call into the other child, plus a virtual isEmpty() there. makeChild also recomputes (low + high) / 2, which deriveSplitPermission has already computed once.

The fix is to keep the split point. deriveSplitPermission already computes the midpoint, so I'll have it store the value in a member, middle, on the shared node template. makeChild and the walks can then read it. In the 1D walks I read min and max once and descend into child 0 only if min <= middle, and into child 1 only if max >= middle. The comparisons are inclusive on purpose. Child 0 spans [low, middle] and child 1 spans [middle, high], and overlapsExtent on a closed interval would accept a query touching middle. So a query whose extent ends exactly at the split must still visit both sides, and the result stays identical to today's. The 2D tree gets matching reachesLowerHalf/reachesUpperHalf helpers. I'd rather do this than add a cheap pre-check inside the child, because the parent already holds the number and the call itself is what costs.

For the per-visit overhead I add a non-virtual holdsNothing() and heldCount() on the template, built from childCount and node().getOwnCount(). The override of size() and isEmpty() just forwards to them. The walks call holdsNothing() directly, and insertInto uses heldCount() instead of the virtual size(). For that to be cheap, getOwnCount must be inline, so the 1D definition moves into the header as own.size(). Marking BSPTree1D final lets the compiler devirtualize the rest. I'm also reordering members so the fields every visit touches come first, meaning childCount, root, leaf, canSplit and middle. The constructor initializer list must follow the new order, or compilers will warn. The same goes for BSPTree2D's constructor.

There are edge cases to check. middle is only meaningful once deriveSplitPermission has run. I initialize it to 0.0, and an unsplit leaf never reads it, because the descent is guarded by !leaf. The root skips its own overlap test, and that stays true. The pruning, however, applies at the root too, which is correct because the root's children have real extents. A query with min > max would now skip at least one child. Today that same query fails overlapsExtent in any child it would skip, so the result matches. The ray and nearest walks only switch to holdsNothing(), and their pruning stays the same.

Tests should pin a few cases. A query entirely below or above the split finds objects only on its side. A query whose bounds end exactly at middle still finds objects filed in the child on the far side, and this should hold for both anyIn and collectIn. Objects held in an internal node's own list are still reported. Results should match a brute-force scan over randomized boxes for both the 1D and 2D trees. size() and isEmpty() must agree with the previous values after inserts, erases and clears.